A download that loses the line part-way through a frame never ends cleanly. If the cable is pulled, or the instrument simply stops sending in the middle of its memory frame, the dialog should end with a "line lost" error. That error should name the port, say whether the line hung up or has been silent for 5 s, and say how much of the memory had arrived. The port must be left closed.

Two related problems also need fixing. Retrying right after Отмена mid-frame should not wait for a long old frame to finish before asking again. When every port refuses this user, there should be one message with the group hint given once.

The failure-table test in the dialog tests covers protocol errors such as a bad checksum, the wrong kind of instrument and a zero size. It has no case where the line itself goes away mid-frame. The retry test cancels a paced 24-record download and checks that a second run succeeds with "VNVN" received. That frame is only about two seconds long, so the test never shows how long the retry waits for the old frame to go quiet. With a long frame, the request would probably sit behind the whole tail of the old data. The protocol tests alongside now expect a 5000 ms silence timer to be re-armed by every batch within a frame. They also expect a LineLost path that finishes with the kLineLost text and a detail saying how much was received, so the dialog needs matching end-to-end cases.

I add two rows to the failure table, each with a paced water instrument cut after 277 characters of the memory frame, which is 40 %. In the first row the simulated line also hangs up. A hang-up throws away bytes the port had not yet read, so I only check for COM1, "связь прервалась" and "памяти прибора", not the exact percentage. In the second row the instrument just goes silent, and the real 5 s timer has to fire. That path is deterministic, so I can check "молчит уже 5 с" and "Принято 40 % памяти прибора". Both rows expect "VN" to have been sent. For every row I also assert that the dialog did not hit the watchdog, so a download that never ends fails loudly instead of counting as rejected.

The hang-up row breaks the existing check that the instrument side has drained, because that check asks FIONREAD on the master fd. After a hang-up the pty's instrument side is closed, so the wait condition has to accept a closed pty as done.

For the retry, I pull the cancel-amid-memory setup into a helper, CancelAmidTheMemory(records). The helper builds a paced water instrument and points COM1 at it. Once more than 300 characters are written, it checks that exactly one 'N' request has been made and clicks Отмена. It then checks that the dialog was rejected, that the instrument is still sending, and opens a new dialog. The simulated port has to outlive the helper, so it becomes a fixture member, `paced`. The old test keeps its behaviour by reading the image from the instrument's Config rather than from a local config.

A new test uses 150 records, roughly twelve seconds of frame, so the line is never quiet before any sensible limit. On the instrument's requestReceived signal I record when the first 'V' arrives after the retry, whether the instrument was still sending at that moment, and then cancel. I expect two 'V' requests in total and that the request went out during the old frame. I also expect it no earlier than Download::kQuietLimitMs minus 100 ms, and under 8000 ms so a loaded machine has room. Without a limit on the quiet wait, the request would only go out after the whole twelve-second frame.

Last, I add a test for when every listed port is refused with PermissionDenied. There must be a single critical box under the not-found caption. Its text lists "COM1 (path), COM2 (path)" once, followed by "— обратитесь к администратору". The detail explains the Linux cause and contains the `sudo usermod -aG dialout $USER` hint exactly once rather than once per port. The search and message code still need checking to see whether they already join refused ports this way.